During a multi-sheet print run, the printer target sends every sheet without checking whether the queue was stopped or closed meanwhile. A stopped queue is not noticed until the run ends, if at all. The target should check the queue's state before each sheet after the first, so a stop or close is caught before more sheets go out.

In PrinterTarget::beginSheet, I abandon any painter still active, set the document name to "torimoa sheet N of M", and begin painting on printer_. Nothing looks at the queue between sheets, so a queue stopped or closed mid-run goes unnoticed. For every sheet after the first (sheet > 1), I ask the queue through AskQueueBetweenSheets, passing printer_.printerName() as a std::string. The first sheet is skipped because nothing has been sent yet, and the server has probably already been probed before the run starts. If the query fails, I return its status at once, before any job title is set or the painter begins. A stopped queue is not an error here. I fold it into queueStopped_ with an OR, so a stop seen on an earlier sheet stays recorded. Making each query overwrite the flag would lose a stop that later clears.

What queueStopped_ leads to after the run, and whether AskQueueBetweenSheets is bounded in time the way the server probe is, both still need a look. Tests should pin down four things. Sheet 1 makes no query. A failing query returns its status before painter_.begin is called. A stopped answer on sheet 2 keeps queueStopped_ true even if sheet 3 reports the queue running. A run whose queue always answers running prints as before.